When the browser page cannot be collected, the save-pending window treats the reply like a normal save-open and carries on with no snapshot. The user never learns why nothing useful was saved. That window also offers no proper way to stop waiting: closing it should count as a deliberate cancel, and any late answer from the page should then be ignored. When the page reports an error, the save should stop and the user should see the page's reason. Separately, in the realtime and scroll-snap dialogs, pressing Enter should save, as the highlighted Save button suggests, but only when saving is possible.

Today `show_save_pending_dialog` accepts a `widget_save_open` action in two places: among `options.initial_actions`, and later in the polling loop. Both paths go straight to `extract(a)`. The first returns `{"open", extract(a), {}}`. The second calls `end_with_snapshot`. If the page failed to collect, `extract` yields no object, yet the status is still "open". The caller then runs a save with an empty snapshot, and the error text the page sent is thrown away. The window also sets no close handler in this function. I still need to check what a user closing it currently produces, but it is not reported as a cancel the caller can tell apart.

My plan is a local `failure` lambda. It returns an empty string whenever `extract(a)` is an object, so a real snapshot always wins even if an error field is present too. Otherwise it descends two levels of "payload" and reads a string `error`. It trims that text, truncates it with `utf8_truncate` to 600 bytes, and substitutes "unknown error" if nothing is left. A missing or non-string error gives an empty result, and the old "open" path stays as it is. I mirror this in the bridge as `widget_save_open_failure`, so the direct `widget_save_open` route in the widget dispatcher gives the same verdict. That keeps "failed" meaning the same thing whether or not the pending window was up. In the loop, a failure sets the result to `{"failed", nullptr, why}` and calls `close()`, not `end_with_snapshot`. This way the minimum-show delay does not hold an error on screen for no reason.

For cancelling, I set a close handler on the window. It returns early if `closing` is already set, so a close triggered by our own `close()` or by the snapshot path does not overwrite the result. Otherwise it records "cancelled" and closes. Because `closing` is then true, a save-open that arrives later is ignored. The dispatcher needs new branches for "failed" (log the reason and call `show_collect_failed`) and "cancelled" (log only). In the realtime and scroll-snap dialogs, I bind `Qt::Key_Return` to click Save only when `save->isEnabled()`. That respects the realtime dialog keeping Save disabled until there is something to save.

Tests should cover these cases:
- An error with no snapshot gives "failed" carrying the trimmed reason, in both the initial-actions path and the polling path.
- An error that is only whitespace gives "unknown error".
- A very long or multibyte error is cut at 600 bytes without splitting a character.
- A snapshot together with an error gives "open".
- A non-string error gives "open".
- Closing the window gives "cancelled", and a save-open arriving afterwards does not change the result.
- Pressing Enter while Save is disabled does nothing; pressing it while Save is enabled behaves like clicking Save.